The send that runs while the archive is being packed has tests, but none of them drive the real 7-Zip, with or without a password. We need to know that the bytes streamed during packing, once the archive's start header is resent, match the finished archive exactly. The send that follows should then find everything already on the server and move nothing more. This has to hold for both plain and encrypted archives. Otherwise a backup could arrive on the server silently corrupt.

The existing tests around the simultaneous send cover early endings: a failed packing whose part gets removed from the server, a server whose key is not yet known, a cut link. What they do not show is the normal path with the real 7-Zip. 7-Zip writes its start header last, after the rest of the file, so the concurrent upload only works if that header goes out again at the end. If it does not, the remote copy differs from the local archive in its first bytes. Encryption may change how and when 7-Zip writes, so I want both cases, and I'll make it a data-driven test with a "Senha" column, empty for the plain row.

The input must be big enough to span several chunks. I'll generate SQL-like lines with random hex until the text reaches 6 * Pedaco, so compression still produces more than one piece. I'll build a TBackup and, inside its own scope, a TEnvioSimultaneo aimed at the test SSHD. Then I'll call Compactar with the envio and check that Concluir succeeds. Keeping the envio in a scope means it is destroyed before the follow-up send.

After that I'll log in and call Realizar on the same target. The key assertion is that RetomadoDe() equals the full local file size, meaning the resume found nothing left to send. The server copy must also compare byte-equal to the local archive. Giving each row its own archive name and removing the server file at the end keeps the rows independent.